Clicking the second music picture on the main screen does nothing today, so the player has no way to pick a different tune. The main screen should open the tune chooser, which lets the player pick one of the seven tunes and confirm with O.K. to hear it.

Right now imgMuziek2_Click only checks that imgMuziek2 is enabled and then calls game_.openMusicChooser. That function is an empty stub in Game, and so is toggleMusic. The music form is also never created during the start-up sequence, only mentioned in a comment. The chooser panel itself is a frame on the main screen with option buttons and an O.K. button. It belongs to the main screen as a child widget, not to Game. So I'm building it in the MainScreen constructor next to SettingsPanel, pointing it at the music form. Game exposes that form through musicForm(). The empty openMusicChooser in Game goes away.

The music form is created in startupSequence before MainScreen is built, so musicForm() should be non-null there. I still guard against null, though. If the form is missing, chooser_ stays null and the click handler returns early. The musicChooser() accessor dereferences chooser_, so callers need a form to exist. A test should check that clicking an enabled imgMuziek2 shows the chooser and disables the picture, and that clicking it while disabled does nothing.